Today the download code repeats the same error wording in several places. The "download: <id>: ..." prefix is built by hand at each failure point, and the zip and tar.gz extractors each keep their own copies of the symlink refusal messages. I want one shared source for this wording so the messages cannot drift between call sites or between the two archive formats.

Right now fetchInto wraps errors as "download: {}: {}" in three places: a bad Content-Range start, a send failure before any answer, and a copy failure. Fetcher::Archive builds the same wrap when Extract fails. The zip and tar.gz extractors each define their own anonymous-namespace throughLink, and each formats "archive symlink points outside the destination" inline. That makes eight copies of a few strings. I'll declare a withID(id, err) helper in the shared internal header and define it next to fetchInto. It keeps the error as the wrapped cause, so callers that unwrap still see the underlying error.

I'll also declare linkOutside and throughLink in that header. Their definitions belong beside linkStaysInside, since both archive formats already depend on that code. Then I'll delete the two local throughLink copies so the names don't clash. The archive-swap source will need to include the internal header to reach withID. All message text stays exactly as it is now. Tests should pin down that text and confirm the original cause is still reachable through the wrap.